When rsync holds back files it would otherwise overwrite, they go into B's holding folder for the run (.KeltoSync/Holding/<run>). They are then supposed to be put back. Two cases break this. If the files come from a mount below B, rsync copies them across instead of moving them. If B sits on exFAT through FUSE, neither no-replace renames nor hard links work. In both cases held items can end up stuck. Every held item should still return to its place, with its contents and modification time intact and without replacing anything there. An item the destination file system cannot store at all, such as a symlink on exFAT, should be reported once as kept for good, with a note to delete the folder. Later runs should not report it again or fail because of it.

My understanding is that the put-back step for held items relies on a rename that refuses to replace an existing name, with links as the fallback. I still need to confirm that against the restoring code. That approach fails in two ways. When the held item came from a mount below B, rsync copied it across into the holding folder, so a rename back would cross a device boundary and fail. On exFAT served through FUSE, the no-replace rename and hard links are both refused outright, even on the same volume. Either way the item stays in holding and the user is left to recover it by hand.

The fallback I want is to copy the item back without replacing anything. If the original name is taken by then, the item goes to a free name instead. The copy has to carry the modification time, so the restored file matches the source. The copy rsync made into holding may have a different time, and the test gives it an old one to catch exactly that. Rename stays the first choice where it works, because it is cheap and atomic. I also prefer a create-exclusive copy over checking first and then writing, because the check-then-write gap is exactly where another writer could be clobbered.

Some items cannot exist on the destination at all, such as a symlink on exFAT. Retrying those on every run would be noise. I plan to report them once, as a line beginning "Kept in" followed by the holding folder. That line gives the reason, ends with "it can never go back" and the path, and is followed by a line telling the user to delete the folder once they no longer need it. The next run must neither repeat these lines nor treat the leftover as a failure. That probably means recording that it has already been named, and I still need to look at how the next run scans old holding folders.

The reporting order should stay what the rest of the engine expects. The "Put back:" lines come first, in path order. The kept-for-good lines come next, and heldBackLine comes last. The exit code is still replanCode. When everything went back, the holding folder should be gone.

I will add a test to the holding tests that mounts real file systems and skips unless run as root. It covers three cases: tmpfs below B, exFAT below B, and B itself on exFAT. A transfer hook imitates rsync, renaming each item into holding where it can and otherwise copying it with a changed time and removing the original. The test checks the exact put-back lines, where heldBackLine lands, and that contents and modification times match the source. For the exFAT-below-B case it checks the kept message and the delete hint. Otherwise it checks that the holding folder is removed. A second run with a new run ID has to come back clean, with exit 0.

Archiving on B hits the same exFAT limits, so a two-way test should cover a deletion carried to exFAT-through-FUSE B. It checks that the deletion still lands in B's run archive, with filesArchived at one and the file gone from B. Both tests share the mount helper from the test volumes support header.